The window test binary always runs every test class in a row: password prompt, startup, frame, main frame, tool menu, commands, viewer dialogs, and media sources. When working on one area there is no way to run just that class, so each try means waiting for the whole suite. I want to start the binary with one class picked by name and have only that class run. Any further arguments should still reach Qt Test, so a single test function can be picked too. A name that matches no class should fail, not pass quietly.

Today main sets up the private home and the QApplication, then loops over a fixed list of Run*Tests function pointers and hands each one the same argc and argv. Because of that, every Qt Test argument goes to every class, and picking a test function by name only makes sense if it exists in all of them. I'll turn the list into a table of name and run-function pairs. If argv[1] is "--only", argv[2] is the class name. To drop both from what Qt Test sees, I put argv[0] into slot 2, move argv forward by two and reduce argc by two. Qt Test then gets the program name followed by whatever came after, with no new array to copy. The check needs argc of at least 3, so a lone "--only" with no name is left for Qt Test to reject.

I count the classes that actually ran. If the name matches nothing, I return 1 so a typo can't look like a clean pass; otherwise the failure count is returned as before. Names are compared exactly with strcmp.

Separately, PulseServer is moving into the shared support folder so the bench can reuse it, and the include here follows it to "support/PulseServer.h".

Tests to run: "--only Frame" runs one class, an unknown name exits 1, and "--only Startup" followed by a function name forwards that name to Qt Test.